Cleaning stale FIFOs is meant to spare one made within the last second, because its process may still be opening it. In practice that grace period ranges from nearly none to about a second, depending on where the creation falls within the second. It should always be a full second.

Today `clean_one` calls a FIFO fresh when `time(nullptr) - f.changed < FRESH_SECONDS`, with `changed` read from `st_ctime`. Both sides are whole seconds, so with `FRESH_SECONDS` at 1 the test only holds while both fall in the same second. A FIFO made a few milliseconds before a second boundary already counts as stale just after it and can be removed while its owner is still opening it. Switching to `<=` would not help: it only moves the window to between one and two seconds. I want the real elapsed time, so `changed` becomes a double filled from `st_ctim` seconds and nanoseconds in `stat_fifo`, and the field's type and comment in `FifoFile` change to match.

For "now" I take `CLOCK_REALTIME` through `clock_gettime`, in a small `wall_clock` helper, because ctime is stamped on the wall clock. A monotonic clock would not be comparable with it. If the clock has stepped back, the difference goes negative and the FIFO stays treated as fresh, as it did before. A test should pin down that a FIFO created just before a second boundary is still left alone right after it, and that one older than a second with no holders is removed.